When the sysfs root has no devfreq directory, starting the dewarp pass should behave quietly. The GPU pass should still report "ready" once and say nothing about a governor. The dewarp pass must not fail or complain just because there is nothing to pin.

The test PassStart.SourceImportAndRebuildFailures first checks that, with a devfreq dmc node under dir/a/root, the governor is put back to simple_ondemand. It then plays h264_sei.h264 in "import" mode against dir/b and checks only the single "import source dmabuf failed — uncorrected" line. The b tree probably has no devfreq directory at all. That makes it a good place to pin down what happens when there is nothing to pin. Today the test never checks whether the pass still starts there, or whether the governor code stays silent. The pinning path may still log a warning, or even block readiness, when the directory is missing. I will check that path and make a missing devfreq root a silent no-op.

In the test I will assert exactly one "zyl-mpp: dewarp GPU pass ready" line and zero lines containing "governor" in run.r.err. Checking only for "governor" catches any pin, restore or failure message that contains that word, so the assertion holds even if messages are renamed later, as long as they keep it. The existing import-failure expectation stays as it is.